The checked standard output wrapper in the CLI still writes straight to the POSIX stdout descriptor and depends on unistd.h. Like the other CLI code, it should reach the operating system only through the platform layer, so that its own file holds no POSIX-specific code.

Today CheckedStandardOutput::WritePending hands the buffered bytes to platform::WriteAll with STDOUT_FILENO. That is the only reason this file includes unistd.h and write_all.h. Other CLI code is being moved behind platform calls: the activity log now goes through a FileSystem, and the samples tool opens closed standard streams through the platform. This leaves the output stream as one of the POSIX references still in CLI code. The platform standard-streams unit already knows about descriptors 1 and 2, so it is the natural home for a WriteStandardOutput(data, count) that wraps WriteAll on STDOUT_FILENO. I am not adding a generic "write to descriptor" call, because that would still leak descriptors into the CLI.

The behaviour has to stay the same. WriteStandardOutput returns the same errno-style int that WriteAll does. error_ is still set only while it is zero, and the buffer is still reset afterwards whether or not the write succeeded. The only other move is in the includes: the CLI file now takes platform/standard_streams.h, and that unit pulls in write_all.h. A test should check that a failed write, such as stdout pointed at /dev/full, still sets error_ and later reports the failure. It should also check that a successful write passes every byte through.